Every rating cell, option head and criterion row in the decision table builds and sets its screen-reader names and descriptions, even when no assistive technology is running. Large tables pay this cost for nothing. This work should happen only when accessibility is active. Screen-reader users must still get the same names and descriptions they get today.

Right now the RatingElement constructor sets accessible descriptions on the slider and title button from sliderDescription() and buttonDescription(). updateAccessibleNames() then formats "Rating of %1" and "Description of the rating of %1" every time an option or criterion title changes. HeadElement and CriteriaElement do the same in their constructors and in setTitle(), which also pushes the new title into every RatingElement in the column or row. A table with many cells therefore does a lot of tr() and string formatting that only a screen reader would ever read. I want one check, Accessibility::isOn(), as an early return at the top of updateAccessibleNames(). The description setters move into that function so names and descriptions are gated together and stay in one place.

In HeadElement and CriteriaElement the tooltip has to stay unconditional, because sighted users see it. Only the accessible name and description go behind the guard, in a new updateAccessibleNames() on each class. One edge case needs a look: if accessibility turns on after the widgets already exist, nothing refreshes them. Something probably has to call updateAccessibleNames() across the table at that point. A test should check both cases: with accessibility off, names and descriptions stay empty while tooltips are still set; with it on, the full names and descriptions appear.